In the topics window, the File menu's Print Help and Print Information items do nothing: they just return. Users can't get a paper copy of the help text or of the topic list. Both items should open the system print dialog and print. The topic list should print in the order it is shown.

Today _FilePrintHelp_Action and _FilePrintInformation_Action in Window1 only return true, so the menu items are dead. The print machinery is now in place. Platform has a printDialog(bool landscape) that returns a PageSurface, or nullptr on cancel. There is also a PrintJob::run that takes a drawing callback with the page and a timestamp, and a TablePrintLayout that lays out tables. So the work here is wiring. The help item hands off to HelpPrintCommand::run(). The information item calls a new public PrintTopicInformation(), which runs a landscape job and has TablePrintLayout::printTopics draw m_model->rows() with the timestamp. Window2 gets the same shape for its rows.

I keep the print logic out of the menu handler so that tests, and possibly other callers, can invoke it directly. It also goes through Platform, not a QPrintDialog made here, because ScriptedPlatform can then script the answers. Cancelling should print nothing. PrintJob probably handles that case, but I still need to check. A test should pin down three things: printDialog is asked for landscape, the rows come out in model order, and the timestamp comes from the scripted now after the dialog closes.